On a monitor with a scale other than 1:1, the options dialog tests fail. The forms now draw their designed layout at the form's scale, but the tests still expect raw designed pixel values. Examples are an action button at x 8, the second column's labels at 8 + 318, and a client height of rows times 32 plus fixed margins. The tests should instead check the designed layout as it appears at whatever scale the form uses, so they pass on high-DPI and fractionally scaled screens as well as at 1:1.

The options dialog tests compare positions and sizes with the literal designed numbers. The action button test expects action->x() to be 8. The multi-monitor test, which runs in a child process and reports through std::_Exit codes, works out the fitting grid with ChooseOptionGrid from the monitor's availableGeometry and the frame size, both in screen pixels. It then expects ClientHeight to equal fitting.Rows * 32 + 25 + 42 + 24, and the first label of the second column to sit at x 8 + 318. Once the form scales its layout by LayoutScale(), all of these go wrong whenever the scale is not 1. The grid choice is also wrong, because it divides screen pixels by designed row pitches.

For the action button I won't scale 8 by hand. It stands where the captions stand, so the firmest check is that its x equals Row(0).Label->x(), and that holds at any scale. In the grid test I convert the available size and the frame into designed pixels by dividing each axis by the scale before calling ChooseOptionGrid, since the grid counts designed rows and columns. The expected client height and column offset then go through TDForm::ScaleRect with the same scale. That way any rounding matches what the form itself does, and I avoid multiplying and truncating my own way, which could be off by one.

Integer truncation in the designed conversion is an edge case, and it rounds both the available size and the frame down. The check that the row-0 labels of both columns share a y stays unchanged. The exit codes keep their meanings. The other dialog tests (colour, message, about, main window) need the same treatment.